Project parameters such as "inclinangle", "axis" and the extent values are passed to the parameter setters and getters as plain UTF-16 literals. The parameter interfaces expect proper length-prefixed BSTR names, so every call should pass a real BSTR.

Today TgeoDB::NewProject calls params->SetInteger with the bare literal u"inclinangle" after fetching params through editor->GetParams. The sibling code in the project core does the same with SetFloat, SetBoolean and GetInteger. A raw char16_t pointer has no length prefix. Any implementation that treats the name as a BSTR, for example by reading its length or crossing a COM boundary, can misread it. The parameter methods probably declare BSTR names, which is why the plain literal is not right.

The least invasive fix is to wrap each name in a temporary lode::BStr and pass its get() at the call site. The temporary lives until the end of the full expression, which covers the synchronous call. The helper stays the same, and the default of 1 for new projects remains. A test should create a new project and check that GetInteger on "inclinangle" returns 1. It should also check that the tech-project float and boolean parameters read back their values.